Closing the send-a-message window throws away whatever the user has written. There is no warning, and it happens even when the body is half finished or files are attached. The window should ask before it discards work the user typed. It should not ask when nothing has changed since the window opened, since quoted text was included, or since a send succeeded. Replying should also feel natural. When a reply opens with its recipient already filled in, the cursor should be at the end of the body, and after the received text is included the user should be able to type straight away under the quote.

Today closeEvent in TForm8 goes straight to tearing down any running send. It disconnects FWatcher and cancels FCancel, so a stray click on close loses the recipients, subject, body and attachment list. showEvent only centres the window and loads accounts. IncludeFinished appends the quoted lines but leaves focus wherever it was. Nothing records what the window held when it was "clean", so there is nothing to compare against on close.

I want a snapshot of everything the user can author: Edit4 (recipients), Edit5 (subject), the trimmed text of Memo1, and the items in ComboBox2 (attachments). These get joined with a NUL separator so fields cannot run into each other. Written() builds that string, and AtRest() stores it in FAtRest. Comparing snapshots is simpler than tracking dirty flags on each widget's change signals. It also naturally ignores a user who types and then deletes back to the original. Trimming the body means the blank line I add under a quote does not count as an edit. The question goes through a Confirm function member, defaulting to QMessageBox::question with No as the default button. This follows the existing AskAttachment and ShowError hooks, so tests can replace it.

The snapshot has to be retaken at every point where the content is legitimately "kept". In showEvent, this happens after accounts load and any reply fields are filled. After a successful send it happens once the fields, body and attachments are cleared. In IncludeFinished it is the subtle case. I only retake the snapshot if the window was at rest before the quote arrived. If the user had already typed something, including the quote must not silently bless those edits. If the user then refuses the discard, I ignore the event and return before any of the cancel and teardown logic runs, so a send in progress keeps going.

For focus, a non-empty trimmed AcctUse on show means a reply with its recipient set. In that case I focus Memo1 and move to QTextCursor::End. After an include I append an empty line and place the cursor there. The peer tests close windows with text in them deliberately, so their sendWindow helper should make Confirm return true. Tests should pin down a few things: a freshly opened reply closes without a prompt; editing the body or subject triggers Confirm, and a false answer keeps the window open; including text into an untouched window stays silent; a successful send resets the state.